Screenshots taken by the end-to-end harness under Wine often show the wrong moment. When a test hides a window and then saves a screenshot, the image can still show the window, or show a half-painted area where it used to be. Wine's desktop repaints the uncovered region a little later, in another process. This makes failure screenshots misleading: they show the state before the one the test just checked. The saved picture should reliably show the screen as it is once it has settled. The capture must still finish in bounded time if the screen never stops changing.

Right now saveScreenshot does one BitBlt from the screen DC into a DIB section, flushes GDI and writes the bits to a BMP. Nothing waits for pending repaints. Under Wine the desktop process repaints what a hidden window uncovers after a short delay. A single immediate capture can therefore catch the stale frame. There is no message or event I can wait on for another process's painting, so I have to infer stability from the pixels themselves.

My plan is to capture repeatedly into the same bitmap and hash the bits after each GdiFlush, using a small FNV-1a over imageSize bytes. I stop once two consecutive captures hash the same. Between attempts I sleep a fixed interval of 100 ms, using the harness sleepFor from wait.h. The loop is capped at kMaxCaptures (20), so a blinking caret or animation cannot hang the test. In that case the last capture is written as before. Keeping a whole previous frame and comparing it byte by byte would also work, but it doubles memory for no real gain. A 64-bit hash collision here is negligible.

Edge cases: the first attempt can never break, so at least two captures always happen. When the screen is already stable, the cost is roughly one settle interval. The select, blit and restore sequence moves inside the loop so each capture leaves the DC as it was. The stride and imageSize computation moves above the loop because the hash needs it. Headers and the file write stay unchanged. The memory include looks unused and cstdint is needed for the hash. A test should hide a window, then screenshot, and check that the window no longer appears.